References in copied PDF text are rewritten to new object numbers in more than one way. One rewrite looks each number up in a linear list, another uses a direct map. Both return a separately allocated copy in a fixed-size block. Neither can turn a reference into null, which the writer needs for references to page objects and page-tree nodes. Neither respects the output size limit. I want one linear rewrite that can renumber, null out or keep each reference, appends straight to the output and fails cleanly once the limit would be passed. Finding references should also be simpler for callers.

Today the reader offers two rewrites. pdfp_remap_res_text takes the writer's parallel old/new columns, where the first match wins. pdfp_remap_res_text_map takes a direct array indexed by old number. Both go through remap_refs. It mallocs 4 × length + 128 bytes, writes "new 0 R" only when the looked-up number is above 0, and copies everything else through unchanged. The copy table, meanwhile, marks page objects and page-tree nodes with its own COPY_AS_NULL. The shared rewrite has no way to express that, so nulling has to happen outside it. For finding references, pdfp_ref_at only answers whether one starts at a given digit, so every caller writes its own scan loop. pdfp_collect_resources, with its flags and highest, probably has no remaining use once the writer's copy table does the listing and closing. I still need to check its callers before dropping it.

I am keeping a single map-based entry point. The column form is linear per lookup and therefore quadratic over a text, and the direct map already keeps listing, closing and rewriting linear in the bytes copied. The map gains a sentinel, PDFP_REF_TO_NULL (−1), that emits "null". A value of 0, or a number outside the map, leaves the reference exactly as written. Instead of returning a malloc'd block, the rewrite appends to a pdfp_buf under a byte limit. It returns 0 when the buffer cannot grow or the limit would be passed, and the buffer is then of no further use. This removes the separate copy, and output size is enforced where the bytes are produced. The limit check has to avoid wraparound: the current length must not exceed the limit, and n must be at most limit minus length. For scanning, a forward search from a start offset that reports the first digit, the number (wrapping at 32 bits) and the offset after "R" spares callers the per-digit loop.

The writer's copy table has to switch to not_copied_as and the new rewrite, and the fuzz scan check needs updating. The test should pin down several things. An empty map leaves the text byte-identical. Growth stays within 3.5-fold ("1 0R" to "2147483647 0 R"). Nulled and renumbered entries come out correctly. A failure is reported rather than ignored.